The export test fixture can only open the bare back-office schema, plus optional seed SQL. Exporter tests need to run against a realistic generated back office, optionally altered first, so that extraction is exercised on volumes and interleavings that hand-written seeds do not reach.

Today the fixture's open step builds `db_` as a fresh `TBackOfficeDb`, runs the seed SQL if it has any, then connects `baza_`, builds `wykazy_` on it and calls `WczytajKonfiguracje`. I want a second entry point that builds the database from `TGeneratorOptions` instead. I will pull the connect-and-configure tail into its own `Connect()`. That way both paths share one connection setup instead of two copies that could drift apart. The `TBackOfficeDb` constructor taking generator options still needs a check that it exists as I expect.

The new method may run after a database is already open, so it must tear down in dependency order. `engine_` goes first, then `wykazy_`. Then `baza_` is disconnected with `Odlacz` and reset, but only if it is set. The optional change SQL runs after generation and before connecting, so the session sees it. Tests should show that an altered generated office exports as expected. They should also show that reopening does not leave a stale engine or connection behind. While I am in the file, I will sort the includes alphabetically.